The compressor comparison window can only be printed. Users who want to work further with the figures, such as pasting them into a spreadsheet, filing them as CSV or Excel, or sorting and charting them elsewhere, have to retype them. The comparison should offer copy to clipboard, save as CSV and save as XLSX, next to Print and labelled in the user's language. The export should hold the same compressors and quantities as the screen, with its heading and number formats. Missing values should come out as empty cells, not as junk text.

Today cfrmConfronto builds a row of buttons in the `pulsanti` layout, but the only one is Print. Print goes through `htmlStampa()`, which renders the table and the warning text as HTML. Nothing exposes the comparison as structured data. The results screen and the table browser are getting the same export treatment through the shared grid-export helpers, so this window is the gap. I add a `tabellaEsportazione()` that describes the comparison as a TabellaEsportazione, and I wire three buttons to it: copy, CSV in the locale's format, and XLSX. I also call `agganciaEsportazione` on the table view with the same source, so the grid probably gets the same actions from its own context or shortcut handling.

On screen each compressor is a column and each quantity is a row. For a spreadsheet I transpose that. The record for one compressor becomes one row, starting with its code. Each quantity becomes a column, titled with the model's vertical header text, which carries the unit. Each column takes `ModelloConfronto::formato` for that row as its pattern, so Excel cells keep the screen's decimals. The first column is headed with the "Confronto" text and has an empty pattern. I could have dumped the view with a generic model-to-table conversion, as the plain table browser does. That would keep the screen's orientation and lose the per-row formats, though. It would also export display strings instead of numbers. The title is `windowTitle()` and the heading lines come from `intestazione()`, the same heading used for printing.

For the values I call `valoreConfronto` with `m_dati.potenzaRichiestaW`, reusing the screen's own computation so the two cannot drift. Non-finite results become an invalid QVariant, which should reach the file as an empty cell rather than "nan" or "inf". I walk `m_modello->colonne()` by index, so the rows follow the model's current column order, probably the sorted order the user sees. A comparison with no columns gives a table with headings only.

The button labels come from `testoExtra` with the language index. The texts module moves from results to platform, and every file that includes it needs the new path. The export helpers live in platform and probably need the new texts, and platform should not depend on results. The buttons go before the stretch, and Print stays at the far end.

A test should check several things about the export table. It should have `NumeroRigheConfronto + 1` columns and one row per model column, with the code first. Its patterns should match `formato` for each row. A non-finite value should come out as an empty variant. The test should also check that `cmdCopia`, `cmdCsv` and `cmdXlsx` exist with those object names and with translated captions.